The eight-byte fast refill path of the bit reader exists twice: once in FastBitReader::refill and again, copied by hand, in ScanDecoder::refill. The two copies can drift apart. Keep one definition while keeping the decoder's hot loop as fast as it is now.

ScanDecoder::refill takes a FastBitReader by reference so the compiler can keep it in registers. It repeats the reader's fast path. If more than 56 bits are buffered, it returns. Otherwise, with at least eight bytes left and no 0xFF among them, it loads one big-endian word, takes (64 - count) / 8 whole bytes, ORs them in below the current bits and advances. Failing that, it copies the local reader into bits_ and calls refill_bytewise. FastBitReader::refill has the same body, so the shift arithmetic is maintained in two places.

I'll split the reader's fast path into its own member, which returns true when the buffer is already full enough or has been filled. It returns false, without touching any state, when fewer than eight bytes remain or a 0xFF byte lies in the word. I'll force it inline so that calling it from the decoder's local copy doesn't break register allocation. Both refill functions then call it and fall back to bytewise loading only on false. That "loaded nothing" guarantee matters, because the bytewise path has to start from unchanged state. Tests should cover a 0xFF byte in each of the eight positions, input that ends within eight bytes, and count exactly 56 versus 57.